When someone picks an album cover that cannot be shown, the warning always says the file is damaged or is not a picture. That is often not the real reason: the file may be missing, empty, or in a format the program cannot read. The warning should give the actual cause, so the user knows whether to pick a different file or fix the one they chose.

Today ChooseCover stores the chosen file as the cover and then calls ProbePictureSize(*file). If that returns nothing, it shows one fixed sentence with the file name put in. Only "a size or no size" comes back, so the dialog cannot tell the user what went wrong. The decode side is moving from bare size probes to file facts that record why a file cannot be shown. So I want ProbePictureSize to hand back the failure through an out-parameter, a PictureFailure. The text then comes from PictureFailureMessage(*file, failure), which means every place that explains a failed picture words it the same way. I don't want to compose the wording here.

The cover stays stored even when the check fails. Only the message changes. It now says the cover was chosen but cannot be shown, gives the reason, and says the default cover appears in its place. The file name moves into the shared message text, and I need to check that it still appears there. I'm also sorting the includes and adding session/error_message.h. A test should choose a missing file, an empty file and a non-picture file, and check that each gets its own reason in the dialog text while the cover field stays set.